Notes carrying a last-change time without a zone, as earlier builds and other writers produce, are placed by the store's write time alone, whatever this device's zone. When a user's devices share a zone but a change was uploaded hours after it was made, it is moved to a later instant than it happened. It can then outrank a genuinely later edit from another device, and the small clock allowance can even put it after the upload itself. Such a reading should count as local time whenever that is not after the store's write. Otherwise it should be the latest instant at or before the write, and never after it.

At present `placedByWriteTime` ignores this device's zone entirely. It finds the smallest whole quarter-hour offset that puts the wall clock at or before the write time plus a two-minute clock slack, and clamps that offset to -12:00..+14:00 with `qBound`. This is right for a writer in an unknown zone who uploaded at once. But most of a user's devices share one zone. For them the true instant is simply the local reading, and a late upload makes the current code pick an offset that places the change later than it really was. Two further flaws follow from the arithmetic. The slack lets a result sit up to two minutes after the write. The clamp at +14:00 means a reading far ahead of the write keeps a +14:00 offset that still lies after it. The comment in `fromFields` also justifies the approach by saying the writer's zone is unknown and that a local reading would be hours off, and that reasoning no longer holds.

I want local time to win whenever it is consistent with the write. If `wallClock.toEpochUs()` is at or before `written`, I return the reading with this device's offset. A writer to the west who uploaded immediately is then read early. That costs less than moving same-zone changes later, because an early reading cannot outrank a real later edit. Only a reading after its own upload needs the search, and it must come from a writer to the east. There I drop the slack so the result is at or before the write. I keep the -12:00 floor. If the needed offset exceeds +14:00, no zone reaches the write, so I return the write instant itself as local time.

Reading as local depends on how a reading converts across clock changes. The local-civil-to-epoch helper probably needs to pick the first pass of a repeated hour and the pre-skip offset for a skipped hour, rather than leaving that to `mktime`. The `fromFields` comment and the header description of `read` should describe the new rule.

Tests should cover several cases. A same-zone reading uploaded late keeps its local instant. An eastern reading after the upload becomes the latest quarter-hour placement at or before the write. A reading beyond +14:00 yields the write time. A reading exactly equal to the write stays local. The fall-back night's repeated readings also need a case. The two-device sync test should vary when each edit happens relative to the upload and check that the later edit wins everywhere.